The test where a boss makes a collision volume on a joint its skeleton lacks has a script literal laid out in a way the project's formatter would rewrite. Its longest line runs past the usual width. It should be formatted to the project's style, with no change in behaviour.

Right now the `loadScript` call sits on the same line as `ResScript* script =`. Every continuation string is aligned under the second argument of that call. That pushes the `makeSubCollisionCapsule` line well to the right, probably beyond the column limit, so the formatter would reflow it. I will break after the `=` and indent the whole `loadScript(...)` call on its own line. The continuation literals then line up much further left. This is the layout the formatter itself produces for an over-long initializer.

I could instead split the long script line into two adjacent literals, or shorten the script. Both would touch the test's content rather than only its layout, and make it harder to read, so I leave the script text exactly as it is. Nothing else changes: the same script is loaded, `setResource` is still asserted, and `steps` is still expected to be 3 after three frames. No new test is needed. I should still run the formatter over the rest of the file to catch similar spots.